The command rules test file no longer tests only the enabling and ticking rules. It also carries the command table test, which checks that every command has a unique "act" name, a non-empty caption and a shortcut that parses and is not shared. That test pulls in the window's command table and QKeySequence, and the rules tests depend on the table only to print command names in their failure messages. The rules tests should depend on the rules alone. The table checks belong with the window's command table tests, so a failure points at the right place.

Right now this file mixes two subjects. The CommandRules tests build a state, call ComputeCommandStates, and check IsEnabled and IsChecked. The last test, CommandTable.EveryCommandHasAUniqueNameCaptionAndShortcut, walks QBCommandInfos() and checks each entry's Name, Caption and Shortcut through QKeySequence. Because of it the file includes window/QBCommandTable.h, QKeySequence and std::set. The rules tests also use QBCommandInfo(cmd).Name to label a failing command in the loops over command lists. So a pure rules test depends on the window layer's table only for a readable message.

I want the rules tests to include shell/QBCommandRules.h and nothing from the window. For the failure message, the plain choice is to stream "command " << int(cmd). The messages get less friendly, but the id is enough to find the command, and the header comment can say that names live in the window's command table and point to QBCommandTableTest.cpp. I could keep the QBCommandInfo lookup just for messages, but that keeps the very dependency I'm trying to cut. I could also add a name function to the rules layer, but that would duplicate the table.

The CommandTable test leaves this file in full. It needs to end up in the command table's own test file, which the new header comment names as QBCommandTableTest.cpp. That includes the check that ClearAll's shortcut equals Ctrl+Shift+Delete, and the comment about unparsable or shared shortcuts being silently dead. I still need to confirm that file exists or create it, and that it is in the test build. Otherwise the uniqueness and shortcut checks would quietly disappear. Once it moves, the QKeySequence and <set> includes go too.

The same tidying goes on elsewhere in the tests. The ShortenPath test leaves the layout and status tests, which drop the dialogs include. Several window tests trade their local error and log fakes for shared ones in support/QBDialogFakes.h. The organizer test takes its views from a shared support helper. Those are other files, though. Here I only need the rules file to stand on its own.

The edge cases are small. int(cmd) on an enum class needs the explicit cast, which the streaming already uses. No assertion changes: the same commands are expected enabled or disabled, and only the message text differs. What the tests should pin down stays the same. The empty-store case enables Open, Append, ViewNew and Options and disables the listed commands, and TimeDiffEnabled stays false. Method commands are off without the Methods interface. Column ticks follow the layout. The moved table test should keep checking unique act-prefixed names, non-empty captions, shortcuts that each parse to exactly one key and share no key, and the ClearAll binding.